The toolbar controller's action handling keeps two separate sources of truth. One list decides which action names it answers. A long if/else chain performs them. Nothing keeps the two in step, so a name can be answered but never performed, or performed but never reported. Other controllers, such as the chat composer, the server conference view and the primary module, now describe their actions in one shared table per controller. The toolbar should do the same, with every visible behaviour kept: which actions refresh the toolbar afterwards, and what each button does.

Right now `respondsToAction` checks two things: the `kForwarded` pairs and a separate `kOwnActions` array. `tryToPerform` walks `kForwarded` first. For a forwarded action it calls the hub, turns off the sender for "missedCallPressed:", and refreshes the toolbar unless the action is "toggleVideo:". If nothing matches, it falls into an if/else chain. Some branches return early without refreshing: "voicemailPressed:", "voiceMailCall:", "volumeChanged:", "grabCall:" and "showMore:". The rest fall through to a shared `updateToolbar()` at the bottom. Because the refresh rule lives in the chain's control flow and the list of names lives somewhere else, it is easy to add a branch and forget the array, or to misplace a `return true`.

I want one `ActionTable<ToolbarController>` that owns both the names and the handlers. It should match what the other controllers now use, so that `respondsToAction` and `tryToPerform` just call `actions().responds` and `actions().perform`. Most of the other controllers fit a brace-initialised list. The toolbar does not, because its forwarded rows come from `kForwarded`. So I build a vector of rows inside an immediately invoked lambda, loop over `kForwarded` to emit one row per pair, and then append the toolbar's own rows. The table is a function-local static, built once. None of the handlers capture a particular toolbar; each receives the instance as its first argument, so sharing the table across instances is fine.

Keeping the refresh behaviour exact is the delicate part. Rather than repeat `updateToolbar()` in every handler, I write a small `thenUpdate` wrapper that runs a step and then refreshes. I apply it only to the actions that refreshed before: "toggleDeskphone:", "selectAccounts:", "toggleConnect:", "toggleSpeakerMute:" and "speakerVolumeChange:". "volumeChanged:" shares the same `setVolume` body but goes in unwrapped, which keeps the old early return. "voicemailPressed:" binds straight to the member function. "voiceMailCall:" keeps its MenuItem cast and does nothing for other senders. "grabCall:" and "showMore:" become no-op rows that still report as handled. The forwarded rows keep their two special cases by comparing the captured `own` name.

One detail moves. `currentPhone()` used to be fetched once before the chain. Now each handler that needs it fetches it itself: connect, speaker mute and volume. Forwarded actions never used it, and each action runs a single handler, so this should not change behaviour. In "toggleConnect:" the controller is passed as `&toolbar` instead of `this`, which is the same object. The wrapper and `setVolume` are captured by reference only while the static is first built, and the returned handlers hold copies, so nothing dangles later. I should also check whether any name appears both in `kForwarded` and among the own rows. In the old code the forwarded loop won, so the table's lookup order would matter for such a name.

Beyond this file, the header needs a declaration for a static `actions()` and access to `ActionTable`, probably through a forward declaration. Some handlers take only the controller and others take the controller and sender, so I need to confirm that `ActionTable`'s row type accepts both forms as well as member function pointers. The other controllers already rely on it in similar ways, but that still needs a look.

A test should check that every name in `kForwarded`, plus each own action, makes `respondsToAction` return true and `tryToPerform` return true. An unknown name should return false from both. It should also pin down where the toolbar refreshes. There should be no refresh after "toggleVideo:", "volumeChanged:", "voicemailPressed:", "voiceMailCall:", "grabCall:" or "showMore:", and one refresh after the other actions. Finally, "missedCallPressed:" should still turn its sender off.